Phase addition, subtraction and normalisation sit on the per-sample path when phase values are added for each channel. Today they are out-of-line calls, and normalisation rewrites the phase through a pointer, which probably keeps phases from staying in registers. I want these operations cheap enough to inline on the common path, with exactly the same results and return values as now.

At present `Phase::Normalize` has an inline fast path: when `Low` is already a fraction with the sign of the whole value, it returns true. Otherwise it calls the member `NormalizeWhole`, which rewrites `High` and `Low` on `this`. `Add` and `Sub` live in the source file and use the file-local `WrappingAdd` and `WrappingSub` helpers. Because `this` is handed to an opaque call, the compiler probably has to keep every phase that might be normalised in memory. I will move `Add` and `Sub` into the header. The wrapping helpers are not visible there, so both will spell out the unsigned casts themselves, and the helpers can be deleted. The slow path becomes a static function that takes the phase by value and returns the normalised phase, with a bool out-parameter reporting whether it moved anything. `Normalize` assigns the result back. I keep the slow path out of line instead of inlining it, because it needs `FitsInt64`, `ceil`/`floor` and the overflow builtins.

The failure cases must keep today's behaviour. A non-finite `Low`, a whole part that does not fit in int64, or an overflow when adding to `High` must leave the phase unchanged and return false. Returning the input with the flag false does that. The one-cycle correction for a tiny fraction of the other sign stays as it is, and `Sub` still does not normalise. In `AddPhaseValue` I will also compute the scaled residual into a local `Phase` and then assign `residual` as a whole, so it is not written field by field through `FromDouble`. Tests should pin down `Add` results and `Normalize` return values: wrapping of `High`, NaN and infinite `Low`, a `Low` too large for int64, overflow at the `High` limits, and the other-sign rounding.